Every form that yields to the event loop repeats the same dance: a guard pointer, a doEvents call, then a check on whether the form still exists. The wait loops also test for the fake clock to decide whether to sleep. Both patterns are duplicated and easy to get wrong. Forms need one uniform way to yield and find out whether they survived, and waiting should ask the clock how to rest rather than check its concrete type.

Today many call sites build a QPointer to the form, call plat::doEvents(), and return if the pointer went null. Some skip the check. Commands that call one another, such as Command6Click calling Command3Click, each keep their own QPointer and re-test it after the callee returns. waitYielding and WaitThenShowResultScreen dynamic_cast the clock to FakeClock and sleep with QThread only on a real clock. I am adding yieldFor(form), which holds a guard on a const QObject, yields, and reports whether the form is still alive. The seisekitime1 commands will return bool so the caller learns the outcome from the return value, not from a second guard. The Qt signal lambdas discard that value with std::ignore.

The clock gets a restWhileWaiting(duration) hook, so a FakeClock can decline to sleep without a type test. That hook lives in the clock files, which still need checking. Yields with nothing of the form after them keep a bare doEvents and a comment saying so. A test should delete a form during a yield and confirm yieldFor returns false. It should also check that waits against FakeClock never sleep.